The socket's event handlers (OnDataArrival, OnError and the rest) are loose public members on the socket object itself, mixed in with its methods and properties. They should be reached as one group of events through the socket's `On()` accessor, which callers must now use by that name. Every place that sets or clears a handler, including the UDP receive tests, must keep working with unchanged behaviour.

Right now these UDP receive tests set handlers straight on the socket, for example `receiver->OnDataArrival = ...` and `fresh->OnError = ...`. The socket type is changing so that its handlers live in a separate event set reached through `On()`. Once that happens, every direct assignment stops compiling. In this file that means the two OnDataArrival handlers and the OnError handler in GatesOfAnObjectThatIsNotOpen. I could keep forwarding members on the socket so old call sites still compile. That would leave two ways to reach the same handler, and the point is probably to have just one. So I am rewriting each site to go through `On()`, with the lambdas left exactly as they are.

The same rewrite is needed everywhere else: the TCP receive tests, the events tests, the loopback rig helpers, Discovery and ServerLink. Clearing a handler by assigning `nullptr` has to keep working through the accessor. Discovery::Stop and the ServerLink destructor rely on that before they call CloseSck. I am not adding new tests here. The existing ones already pin the behaviour that must not move: each datagram arrives whole with its sender, MaxLen zero drops only the current datagram, and a socket that is not open raises 40006 with an empty Source. If they pass unchanged after the switch, the regrouping has left dispatch intact.